In a one-word text, a lone kanji such as 箱 is still offered its voiced suffix sound (ばこ) beside the plain はこ. Today only a second lexicon's rendaku readings (国 ぐに) are dropped there. Voiced compound sounds should be dropped the same way, because on their own they read wrong.

Today DropUnjoinable, when oneWord is set, drops only the choices whose `added` flag is set. Choices fills that flag from dic::kAddedReading, which the build step puts on readings a second lexicon adds to a known spelling (国 ぐに). The lexicons themselves also list voiced entries of joining suffixes and counters (箱 ばこ, 声 ごえ, 方 ぽう) next to the plain reading. Nothing marks those entries, so in one-word text they pass the `oneWord && !c.added` test and stay on offer.

I don't want a second flag. I'll widen the existing one's meaning to "maybe only a compound's reading" and rename it to kCompoundReading and `compound`. A new pass in the builder, MarkCompoundSounds, sets the mark when three things hold: the entry's part of speech is 名詞,接尾 一般, サ変接続 or 助数詞; its reading is voiced; and another entry of the same spelling has the plain reading. This comment, AddCharacterReadings' kNotOwn and the dictionary test all need the new name. A test should check that 箱 alone loses ばこ and keeps はこ, and that 頃 ごろ still stays.